The toggle buttons look soft or blurry when the editor is scaled up or shown on a high-DPI display. Their pictures are made at a fixed resolution, whatever scale they end up drawn at. They should stay sharp at any editor scale and display density, without rebuilding the images needlessly.

Right now the editor sets an AffineTransform scale on the plug-in window in resized(), and that is all. The window builds its toggle images at a fixed buttonImageScale and never learns how large its pixels actually appear. So once kelvane.windowScale or the monitor's scale factor goes above that, the buttons get upsampled and blur. The window side gains setShownPixelScale, which rebuilds only when the integer image scale changes. The editor has to feed it the product of its own windowScale and the display's factor.

The display factor comes from the peer's getPlatformScaleFactor(). There may be no peer yet, and the value can be non-positive, so I fall back to 1.0 in both cases. I call this helper from resized(), after the transform is applied, and from parentHierarchyChanged(), because the peer can appear or change there. A null window just returns. A test should check that getButtonImageScale() rises with a larger windowScale and stays the same when the editor is resized at an unchanged scale.